When a stretch of a contour is offset far enough that it meets each neighbour nearer that neighbour's far end than its near end, trimming the corners gives a wrong contour. The trims should cut each neighbour back from its far end so the contour runs on without turning back.

Today the corner calls bring F and S together at the crossing of their carriers nearest to F's end and S's start. When the corner falls in a neighbour's far half, a line crossing a circle has two crossings. The nearer one can lie before F's start, off F entirely, so the corner lands in the wrong place. There is a second problem with arcs. Moving an end of an arc to a foot near its other end probably goes the short way round, which extends the arc when it should cut it. Together these leave a neighbour kept from the wrong end.

I will rank crossings by something better than distance. First comes a crossing that lies on both elements. After that comes the one that extends them least, and a crossing before F's start or after S's end comes last. Distance to F's end and S's start only settles ties. I also need to make clear that a point at F's start, or at S's end, keeps each element from its far end. SetExtremityPoint should cut an arc at a foot that lies on it, however far round that is, and extend the short way only when the foot is off the arc. The interface comments need rewording to match.

The tests should cover three things. One is a geometry meet case where the nearer crossing lies before F's start, so the corner must be the one on F. Another is extend cases on a three-quarter arc, with a foot near the end that is not moving. The last is the wizard case: offset by 6, trim both corners, and finish, then check that the chain is the full expected contour.